Every property setter across the UI, session and settings code repeats the same three-step pattern: compare the stored value, assign it, then emit the change signal. This boilerplate is easy to get subtly wrong and noisy to read. Replace it with one shared, consistent idiom used everywhere, keeping behaviour identical.

In SpeakingTimerModel, setElapsed and setLive each compare the member against the incoming value, return early if they are equal, assign, and then emit. setElapsed goes on to format the text and compare it with m_text. The same pattern is copied in dozens of setters across the models, and some of them use the inverted "if different, assign and emit" form. I want one small helper in base/Assign.h that assigns and reports whether the value changed. Each setter then guards its emit on that result. A Qt-style macro would hide the emit and the follow-up work, such as setElapsed's text update or scheduleApply elsewhere, so an explicit boolean helper is the better fit.

The helper has to use operator== so the behaviour stays exactly as it is. That holds for doubles, where NaN is never equal to itself, so it keeps emitting. It also has to work for std::optional, QString, enums and raw pointers. The assignment must happen before the emit, because slots read the new value. Every file that uses the helper needs the include. A test should pin down the helper's return value and the fact that a no-op set emits nothing.